Commands that answer from the video cache are slower than they need to be on large channel lists. Today a cached list is fully parsed into owning video records, so every text of every video is copied, and then it is written back out as the answer. Cache-first answers should go out without that per-field copying, while keeping the same output and the same errors as today.

Right now VideoCache::get_cached_videos reads the cache file's bytes, parses them into a std::vector<Video>, and hands that back. For a cache-first command the vector is only written out again, so each id, title, link, description, pub_date and thumbnail is allocated and copied only to be serialized and thrown away. The record layer now has VideoView, with read_json and write_json overloads, and the queue code already reads views with lasting strings. So I can keep the file's text and a JsonReader alive and let the views point into them (escaped strings live in the reader). A plain vector of views can't be returned, because it would dangle. Instead I'll add a small owning type that holds the text, the reader and the views together on the heap behind a unique_ptr, so moving the result never moves the storage the views point at. The reader has to be constructed after the text it reads, which the member order gives.

read_cached_list must behave exactly like get_cached_videos. A missing file gives none. Trailing garbage is rejected through end_document. Invalid UTF-8 reports kNotUtf8Message rather than the parser's error. I'll reserve about the file size divided by 128 for the vector, and I'll reserve the output buffer at the file size, since the compact answer can't be longer than the file. A test should check that writing the list gives the same text as writing the owned vector, including null optionals and escaped strings, and that the error cases match.